The SIP user agent class holds everything in one place. Its header declares the transport and retransmission plumbing, addresses and identities, the registration state machine with its digest challenge, every call-control and in-dialog request helper, all received-message handlers, and a long list of private state fields. All of it sits behind one lock and is spread over several implementation files. The class is hard to read, to test in parts and to change safely. I want the class to stay the same to callers, with the same threading and event-ordering guarantees, but its internals split into coherent parts.

Right now SIP_Control carries the whole stack in its private section. There are the transport pieces (OnDatagram, AcceptSource, SendMessage, AnswerUndecodable) and the identity helpers (LocalIpText, OurUri, SetContact, FillNewVia). Registration is DoRegister, SendRegister and OnRegisterResponse, plus the regState_ and challenge fields. Calls are DoStartCall, SendInviteOnLine, SendReInvite and SendResponse, and the received handlers run from OnReceive through OnUpdate and OnExhausted. Beside these sit the media-step machinery (RemoteSdpStep, mediaSteps_, AfterRemoteSdp, LocalSdp) and the pending_ event list. The header comment even draws the registration state diagram, because nothing else owns it. Every handler reads received_ and receivedBody_, which are fields of the same object.

The need is structural, not a bug. I want the front class to be the single place that takes lock_, runs media steps without the lock and delivers events. The rest moves into four parts. SipStackContext takes the shared ground: account, addresses, transport, retransmissions, call lines, and the pending events and media steps. SipRegistrationClient owns REGISTER, digest answers, refresh and deregistration, and its state diagram moves there with it. SipCallSessions and per-line SipCallSession own the calls, with SipDialogRequests building their requests. SipReceiveRouter sends datagrams and exhausted retransmissions to whichever part they are for.

I am deliberately not giving each part its own lock. The threading contract in the header says commands, the receive thread and the retransmission thread all work under one lock. It also says events are handed out in order after it is released, and that a peer's SDP is applied in two halves around ISipMedia::ApplyRemoteSdp. Splitting locks would reopen the ordering questions the current design settles. So the parts are plain members guarded by lock_. Construction order matters: context_ first, then registration_ referring to it, calls_ referring to both, and router_ referring to all three. The member declaration order has to follow that. kUserAgent and kAllow stay public on SIP_Control but now forward to the context's constants, so callers and tests that use them keep compiling. I also move steadyClock_ ahead of the parts; the context probably needs a clock when it is built.

Edge cases to keep: registration semantics must not change. Register sends a fresh REGISTER from state 0, refreshes from 1, and refuses otherwise. Deregister needs state 1. ResetState drops 2 to 0 and 3 to 1. The REGISTER keeps no To tag even after a 401. The media-step continuation must still run under the lock after the unlocked media call, and SetMedia must still wait on mediaIdle_ while mediaCalls_ is non-zero. Those two, together with dtmf_ and the sink, stay in the front.

Other files have to change as well. The old SipControlRegister, SipControlCalls and SipControlReceive implementations move into the new parts. SIP_Control's public methods become thin forwards under the lock. The includes switch from CCallManager, CRetransManager, CSipMessage, CBasicSdpMedia and SipDigest to the new part headers.

Tests should hold behaviour fixed across the move. The existing call and registration tests should pass unchanged. I'd also add one for INFO and UPDATE inside a call, since those paths cross the router, the session and the media-step machinery. It should pin down several things. The answer goes out only after the media side has had any offer, or at once when there is none. Only an UPDATE's offer gets our SDP back. A refused offer gets 488 with no event. The call stays up in every case.